The mail list's accessibility tree is missing the search clear button, and the search field has no stable identifier. Screen readers and automated UI tests cannot find or press "clear search", and they can only locate the field by its label. Expose the clear control as a labelled button with bounds. Give both the field and the button stable identifiers, so assistive technology and test scripts can drive search reliably.

In `ListPane::access`, the loop over `regions_` emits a text_field node for the SearchField region, with its bounds, text and focus, but no identifier. The ClearSearch region is never emitted, even though `pointer_down` handles it by resetting the query, emptying `search_` and unfocusing the field. I'll give the field the identifier "mail.search:field". I'll add a second pass over `regions_` that emits a button for each ClearSearch region, labelled with `region_tooltip(reg, *st)` so it reads the same as the hover text, with identifier "mail.search:clear" and its rect's bounds. Because the button only exists while a ClearSearch region is laid out, the tree follows what is drawn.

Pressing that button from outside, through an accessibility action or a test, needs the same effect as a click. So I'll move the three-step reset out of the switch into a public `clear_search(MailState&)` that `pointer_down` calls. Then the click path and any future action path can't drift apart. The header needs the declaration. Tests should check that the clear button appears only when its region exists, carries the tooltip label and identifier, and that `clear_search` empties the query and drops focus from the field.